The window-dump tests for the ear-training screens check only the buttons. The note-naming test looks at the caption buttons, Clear and Esci. The interval-naming test looks at the interval buttons. Neither checks the guide-note pane, the Play pane, or the "Mouse enter to play" hint. A moved or relabelled pane would go unnoticed. The tests should also pin these panes and the hint text to their dumped captions and geometry.

At present the NoteNaming test builds each voice's window block and checks the twenty-two caption buttons. After those it makes two separate EXPECT_NE finds, one for Clear at 295 17 and one for Esci at 385 170. The IntervalNaming test takes the first dump's window block and checks only the interval buttons from kIntervals. The panes the user actually hovers to hear the guide note and the answer are not asserted at all. I want to add "KT_Pane \"Nota guida C3\" 20 15 205 22" and "KT_Pane \"Play\" 20 170 205 22" for note naming. For interval naming I want "KT_Pane \"Nota guida\" 20 15 163 22" and "KT_Pane \"Play\" 125 160 180 22", plus Esci at 385 170 60 20 there too.

Rather than piling on single EXPECTs, I'll fold the expected lines into a loop over a const char* list that streams the failing line and the block. The scale and melodic-dictation tests do this too. For the StaticText hint I match only the caption prefix, "StaticText \"Mouse enter to play\" ", with no coordinates. I don't pin its position here, so I leave it out rather than guess. The Esci line in both lists also drops its trailing newline, the same as the other tests' Esci checks, so only the prefix is matched. Panes keep the newline so their full geometry is fixed exactly.